On non-Windows systems a file or folder name can contain a backslash, for example when a Windows archive is unpacked flat. Every path the tool builds uses backslash as its separator. Such a name is therefore read as some other entry. `a\b.ltx` passes for `b.ltx` inside folder `a`, and a folder named `..\..\..\outside` can reach outside the game tree. These entries should be reported with a warning and ignored in every mode, so that reports list only what is really in the tree.

Today the walk's `handle_entry` hands each entry straight to `visitor.classify` and then acts on the result: descend into it, record it, or skip it. Nothing looks at the characters in the name. A name holding a backslash is joined onto the directory like any other. Since the rest of the program treats backslash as a separator, that entry gets confused with a different path, possibly one outside the game folder. I want one check in the shared walk rather than in each visitor. If the name holds a backslash, it warns "backslash in a name, entry skipped:" followed by the native path of the entry, then returns before the action is carried out. I run it only when `classify` did not already return `kSkip`. That way entries the visitor ignores anyway produce no noise, and the warning fires once per offending entry.

The test builds a tree under `game/` with three such entries: a texture `wpn\wpn_pm.dds`, a config `a\b.ltx` next to the real `a/b.ltx`, and a folder `..\..\..\outside` holding `inside.ltx`. There is also a real `outside/secret.ltx` beside `game/`. It expects exactly the two textures and the genuine `gamedata\config\a\b.ltx` in every mode, plus the three warnings. Because the bad folder is never descended, its contents raise no further warnings.